The jobs benchmark compares a one-after-another conversion run (--jobs 1) with --jobs auto, but the two do not start from the same footing. --jobs 1 goes through the job loop, which pauses before each file and after each probe, and the --jobs N scheduler has no such pauses. That makes the reported speed-up look better than parallelism alone explains. The benchmark should also report the time and speed-up with those pauses left out, so the comparison is fair.

The benchmark converts kFiles inputs twice, first with "1" and then with "auto". It prints the two wall-clock times, one / autoJobs as the speed-up, and a target of 0.8 × cores. As I understand it, the --jobs 1 path is the job loop, which sleeps 150 ms before each file and another 150 ms after probing it. The parallel scheduler doesn't sleep at all. So the sequential time includes about 0.3 s of idle time per file, and that inflates the speed-up. I should confirm those two 150 ms waits in the job loop before I rely on the number.

I don't want to change the loop or add a way to turn the pauses off just for a benchmark. Instead I'll compute the pause total as kFiles * 0.3 and print a second line: the pause total, one minus it, and (one - pauses) / autoJobs. The first line stays as it is. A comment will say the figure is computed, not measured, and the header will mention the extra output. If the loop's pause lengths ever change, this constant goes stale, so the comment should name the 150 ms values.